The shell test sources do not match the project's current formatting style. Member functions, fixtures and TEST_P bodies open their braces on a line of their own, and many lines run wider than the style now allows. Long EXPECT_EQ calls, initializer lists and SQL statements are the worst of it. Running the formatter over these files therefore produces unrelated churn in any later edit, which makes review noisy. I want this test file, and the other shell tests, brought into line with the style, with no change to what any test checks or how it behaves.

The frmMain test fixture and its tests are written with Allman-style braces for functions. SetUp, TearDown, open, visibleImages, visibleCaptions, available, reportMenu and every TEST_P put the opening brace on the next line. Several statements are also laid out for a wider line than the style now wants. These include the six-row ReportList seed list, the insert statement inside the loop, and the EXPECT_EQ calls comparing visibleCaptions() and reportMenu("subMenuSaleReport") against long QStringLists of Chinese captions. None of this affects behaviour. It only means the file disagrees with what the formatter would now produce.

The cause is probably that the formatting rules moved to attached function braces and a narrower column limit, and these test files were never reformatted afterwards. The report-tools, maintenance/upgrade and dispatch test files have the same two symptoms, so I treat them together rather than fixing one file and leaving the rest to show up later as noise.

I'm going to run the formatter over the files rather than hand-edit them. Hand-editing would invite small inconsistencies, such as one brace missed or one list wrapped differently from the tool's choice, and the next formatter run would undo them anyway. The point is that a formatting pass afterwards is a no-op. I'm also keeping the change purely mechanical: no renaming, no reordering of assertions, no tidying of the helper logic, even where it's tempting. That way the result can be checked as whitespace-only.

There are a few spots I need to look at after the run. The formatter does not split string literals, so the long "insert into ReportList …" SQL string cannot be broken. It has to move onto its own line after m_conn->execute( with the argument list following, and I want that to read sensibly. Wide Chinese characters in captions like "采购订货单" may be counted differently from how they render, so wrapped QStringLists can look uneven on screen even though they satisfy the limit. That is acceptable as long as the formatter is stable. In the other files, column-aligned initializer tables, such as the ReportRow lists and the expected[] struct array in the report-panel test, get re-aligned. I'll make sure every value survives in the same order. The same goes for the structured-binding loop over std::pair messages in the upgrade test, whose continuation lines shift by a column. The one-line inline overrides in the dispatch test's host class already fit, so they should stay as they are.

Nothing else in the code has to change. No headers are touched, no fixtures are reshaped, and the ShellFixture base, FakeComponents and the dialog and process recorders stay as they are. If the formatting configuration itself isn't already committed in its new form, it needs a look so that these files and the config agree. Otherwise the next run would flip them back.

No new test is called for, since nothing about the behaviour under test changes. What has to hold is that every existing test compiles and passes unchanged: the manager/clerk visibility tests, the relogin, activation, module-image pointer, period-panel, close and about-box tests, plus the report, maintenance, upgrade and dispatch suites. Beyond that, running the formatter in check mode over the touched files should report nothing. Comparing the files ignoring whitespace should also show no differences apart from line breaks.